Objects whose names no Path can hold are a dead end in the GCS store, as in the S3 and Azure stores. A listing skips them, and get, put, remove and copy accept only a Path, so nothing can read, move or delete them. A recursive delete or copy of a prefix therefore quietly leaves them behind. Callers need to list the raw object names under a prefix and act on any of them by name. In addition, the bucket root, an empty name, must be refused for every object operation instead of being sent as a request.

Today the GCS store lists through `list_call`. For each item it builds an `ObjectMeta` with `meta_of`, and anything that fails to parse goes down the other branch and is skipped. `list_page` returns only those parsed objects. The operations `get`, `put`, `put_if_absent`, `remove` and `copy` all take a `Path`, and `object_url` builds the URL from `p.as_str()` with `aws::uri_encode(..., false)`. An object whose name cannot become a Path never appears in the listing and cannot be addressed at all. Nothing checks for the root either: a root Path turns into an empty name, and the URL ends in `/o/`, which is not an object.

I want the store to speak in raw names where a listing's names have to be reused. I will replace the paged listing with `list_keys`, which returns a `KeyPage` of names exactly as the server gave them. For that, `list_call` takes a `raw` flag that pushes `text_of(item, "name")` into a new `keys` vector and skips the meta parsing. The delimited listing keeps using the parsed form. Alongside the Path operations come `get_key`, `put_key`, `remove_key` and `copy_key`. I could have the key variants rebuild a Path and call the old code, but that is exactly what fails for these names. So I turn the bodies into free functions (`get_object`, `upload`, `remove_object`, `copy_object`) that take a `std::string`. The Path methods then become one-line wrappers passing `as_str()`. The S3 and Azure stores are getting the same treatment, and the in-memory store implements `list_keys` and `get_key` too, so the interface stays uniform.

`object_url` now takes a `string_view` name. Because a name is a single segment of the GCS object path, its "/" has to be encoded. I switch to `cloud::encode_key(name, false)` so all stores share one encoder; the rewrite target in copy uses it as well. The rewrite token query still goes through `aws::uri_encode`, since that is a plain query value.

Empty names need guarding. A raw key can be empty where a Path would have been the root. So `get_object`, `upload`, `remove_object` and `copy_object` (either end) each return `cloud::bucket_root` with "read", "write", "delete" or "copy". `head` rejects a root Path with `bucket_root_is_no_object`, and `signed_url` rejects it with "sign". S3 had its own `bucket_root` helper; it moves into the shared cloud code so GCS and Azure can use it.

The existing behaviour carries over: a 404 on delete still counts as success, so a racing prefix delete doesn't fail on an object it listed. The hash checks on get and the rewrite loop bounded by `kMaxRewriteCalls` keep their logic and now report the raw name in errors. Callers of `list_page` elsewhere, probably the prefix delete and copy helpers and any store adaptors, still need a look and must move to `list_keys` and the key operations.

Tests should run against the memory store, which can inject a stray listed key, a token that repeats, and a refused remove of one key. They should pin down three things. An unaddressable stray name is still listed and can be read and removed by key. A listing loop that gets the same token back stops instead of spinning. A refused remove surfaces as an error rather than being swallowed. On GCS specifically, empty names should come back as the bucket-root error without any request being sent, and a name containing "/" should reach the URL with the slash encoded.